The ostrel tool has two gaps. It cannot run a program while holding a lock on a file, so scripts that need mutual exclusion fall back on ad hoc loops. And ostrel info shows neither how many processors nor how much memory the tool may actually use under affinity masks and cgroup limits, nor how those figures are made up. Wanted: an "ostrel lock" command that takes an exclusive or shared lock, with an optional timeout and an optional exit code for conflicts, then runs PROGRAM. Its exit codes should follow the conventions of ostrel run. Also wanted: an "ostrel info --limits" view that breaks the two figures down.

Today parseInfoArgs returns a bool that is true only for --xdg, so info has exactly two views. Adding --limits as a second bool would allow four combinations where only three make sense. I am replacing the bool with an InfoView enum (Record, Xdg, Limits). Passing --xdg and --limits together is a usage error with the message "--xdg and --limits exclude each other". The usage line becomes "info [--xdg|--limits]". The fuzzer's fuzzInfo has to switch to the enum and accept the new messages, including "--limits takes no value".

For lock I am adding a LockOptions struct beside RunOptions. It holds a shared flag and a timeoutMs where -1 means wait forever, 0 means try once, and any other value is milliseconds up to INT_MAX, read the same way run reads MS. It also holds an optional conflictCode in 0 to 255, the FILE, and a non-empty argv. Options are accepted only before FILE. Everything from PROGRAM on belongs to the program unchanged, so "lock lk ostrel lock --timeout 0 lk true" nests correctly. A bad N gives "bad exit code \"N\"".

The exit codes reuse the ExitCode values rather than new ones, so I am widening the comments to cover lock. The child's own status passes through, and a signal gives 128 plus its number. A missing program gives 127, one that cannot be run gives 126, and a usage error or a lock file that cannot be opened gives 125. Losing the lock race is different. Without --conflict-exit-code it gives ExitFailure and a stderr line saying "already locked" or "still locked after N ms". With --conflict-exit-code it gives the chosen code.

The command also needs a table entry, probably with ExitRunFailed as its usage code like run, plus bash completion. The tests should pin down the following:
- the pass-through statuses, 3 and 143;
- a conflict with --timeout 0 while the lock is held, giving 1 and "already locked";
- two shared locks coexisting;
- 127 for a missing program and 125 for /nonexistent/lk;
- against a background holder, a timeout of 100 ms and --conflict-exit-code 75;
- the --limits output format under "taskset -c 0", together with the mutual-exclusion error.

The fuzzer should also check that the canonical argument list round-trips.